When an integral or derivative call's body needs a value that nothing in the document gives, the solver re-evaluates that call on every later pass. Beside a long chain of lines, its cost grows with the chain's length. It should stay flat.

Today, when Operator::Solve evaluates an integral or derivative call and the result is neither a failure nor determined, it resets fired and triggered so the call is retried later. That is right for a call nested in another call's body, because its body may need the outer bound variable, which only the outer evaluation's samples supply. For a call standing on its own, the trial evaluation already ran a whole propagation, so no later pass of the solve knows more. Retrying it once per outer pass means a chain that needs one pass per line pays nested passes each time. So I split on nestedCall_, set where TraverseEquation sees a scope. Only nested calls go back to untriggered, and they are marked undetermined_ so Propagate can quiet them until a nested pass gives their variable. A lone call stays fired. copyFrom has to carry nestedCall_, and undetermined_ is cleared on each attempt.

The test should pin down that PropagationPasses is the same for a 10-line and a 40-line chain. It should cover a plain call, an integral nested in an integral, and an integral inside a derivative, and still leave y unknown. The plain driver comparison should learn to skip calls that answered undetermined in the same call.